Harden the image decoder behind DecodeImageData in two ways. First, when any memory allocation fails partway through decoding a JPEG, CMYK JPEG, TIFF or GIF, the call must not leak. If it reports an error, both the pixel output and the optional plane output must be left null. Second, a JPEG that stops partway through its scan data should still open, the way the system's decoder shows it. The result should have the full width and height, and the rows that are present should match those of the complete file. Users often have such damaged files and expect to see what is there.

DecodeImageData takes a path, fills width, height and an alpha flag, and hands back a pixel buffer plus an optional plane buffer. The current tests compare decodes against PIL and check that broken files fail cleanly. For example, a missing file gives ERR_READFILE. Nothing yet covers what happens when an allocation inside the decode path fails. Nothing covers a JPEG that is cut off in its entropy-coded data either. That case should probably be treated as partial data to show, not as a fatal error.

For the allocation side, I'll use the existing failure injection: SetMemAllocFailure(n) makes the n-th allocation fail, and MemAllocFailureUsed() reports whether it was reached. The Ilbm tests use the same helpers. For each of rgb.jpg, cmyk.jpg, rgba.tif and transparent.gif, I step n from 1 to 6. If the injected failure was never reached, the decode must succeed, and the loop stops. If it was reached, an error result must leave pixels and plane at nullptr. A success is also acceptable, because some allocations in the file layer fall back to another path and the picture still decodes. Either way, the test frees both buffers so leak checking stays meaningful. Any decode path that allocates and then returns early without freeing, or without clearing the outputs, has to be fixed to pass.

For the truncated JPEG, I'll write the first two thirds of rgb.jpg's bytes to cut.jpg. I'll decode the whole file first under an ASSERT so the comparison has a reference. The cut file must then return 0 with the same width and height. Its first 8 rows, 8 * w pixels, must equal those of the whole picture. Eight rows is at least one full block row, and two thirds of the data should comfortably cover it. I won't assert anything about the rows below, since what fills them is the decoder's business. Comparing through std::vector gives readable failure output, so the file needs <vector>.

One edge case: plane is optional, and the truncated test passes nullptr for it. The decoder must keep tolerating a null plane pointer on every path, including the fallback paths reached when an allocation fails.